The line source reader is awkward to read and maintain. It uses the scenario model's shared line buffer as scratch space for each keyword and for indicator-board text, so the row dispatcher has to take the keyword by copy just to survive that overwrite. The row handlers carry Italian keyword names, the row outcomes are named vaguely (a plain "stop" for a fault exit), and every row mark passes the source name back to the reader. I want the same reading behaviour, fault for fault, with clear English names and no reader scratch state kept in the model.

The reading loops now work like this. Both `read_general_section` and `read_main_section` read a field into `model_.line_buffer`, stop if that was the last field, and skip fields that contain a dash up to a fixed count (`kGeneralDashReads` or `kMainDashReads`). Then they mark the row and dispatch on the buffer. `mark_row` asks the reader for `last_field_source_place(source_.name())`. The name lives on the `SourceFile`, but the reader only gets the contents, so every row mark has to pass the name back in. `main_row` takes `std::string keyword` by value, and its comment says why: the indicator-board branch reads its text into `line_buffer` too, which would otherwise pull the keyword out from under the remaining tests.

The real problem is that a parsing temporary sits in the model. Keeping it local makes the copy needless. I'll read each keyword into a local `std::string` in the loop and pass it to `main_row` as a `std::string_view`. The local outlives the call, and nothing writes to it while the five tests run. The indicator-board text can go straight from `reader_.read_text(kMaxRecordTextBytes)` into the handler. That temporary lives until the end of the full expression, so it is fine as long as `place_indicator_board` copies the text rather than keeping the view. I need to confirm that before relying on it. Before removing anything, I also need to check whether any other code reads `line_buffer` after the line source is read. If something depends on the last keyword or the last board text left there, that dependency has to be found first.

For the source place, I'd rather give the reader the name once at construction, as `reader_(source.contents(), source.name())`, and have it report `last_field_place()` with no argument. I could keep passing the name at each call, but that keeps a parameter the reader can own. This means the reader class itself changes, along with any other callers of the old method.

The outcome enum moves to its own small header, so the reader, the features and the tests can share it without going through the features class. Its values become `kNext`, `kEndReading` and `kFaultExit`. The meanings stay as before: read the next row; fault 15 ends the reading as if the file had ended and the completions still run; any other fault drops the line source. The handlers become `gradient_row`, `curve_row`, `mountain_row`, `speed_limit_board_row` and `indicator_board_row`. The keywords matched in the file stay Italian, because those are data, not names in the code.

The control flow itself stays the same. The dash-skip bounds and the `at_end` returns are unchanged. In the main section, `at_end` is still checked after each skipped read. The five tests still run in order and stop at the first outcome that is not `kNext`. The curve test still requires `plan_mode` to be non-zero, and `read_long` calls are still sequenced through locals where the order matters. The cases to watch are a keyword that is the very last field, a run of dashed fields longer than the skip count, and a cartello/indicat row whose text comes right at the end of the file.

The existing `LineFeatures` tests just need the new names and outcome values; their expectations stay the same. Beyond that, a test should confirm that `row_place` still carries the source file's name and the correct position after a dash skip. It should also confirm that an indicator board's text reaches the handler intact even though the keyword is no longer copied. Finally, fault 15 should still end the reading normally, while a curve fault still makes `read_main_section` return false.